The download benchmark that runs in its own process reports peak memory by calling POSIX resource-usage routines directly, so this file does not build where those are missing. It should build on every supported platform and still report peak RSS in MB.

Right now runDownload connects the rig, measures downloadRate, then fills a struct rusage through getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as "peak RSS %1 MB". That ties the file to sys/resource.h. It also assumes ru_maxrss is in kilobytes, which is true on Linux but not everywhere. Other command code is already moving its direct system calls (stat, fstat, unistd) behind the os layer, so I follow the same pattern. I don't want to put #ifdef blocks in this test file. I call one os-level query that returns peak memory in bytes, and I divide by 1024×1024 here.

The os services header has to declare and implement that query for each platform. I still need to check what it returns where the figure isn't available; probably 0, which would print "0.0 MB" instead of failing. The Info line keeps the same wording and one decimal place. A test should check that the query returns a positive byte count after some allocation, and that it is roughly the same size as the old kilobyte-based figure on Linux. That catches a units mistake.